The installation medium ships a placeholder in place of the picture-chooser library Picmaru.dll. Its picture index, Bmps/bmps.ext, is also only a placeholder text. The pictures themselves are numbered bitmaps that nothing refers to. As a result, an installed drawing program has no working picture chooser and no collection it can read. The medium should carry the picture-chooser library and the drawn collection built in this project when they are provided. When they are not provided, it should still carry a real index that names the plain pictures, so the chooser always has a valid collection to show.

Today assembleMedium loops over mediumFolders() and writes three items in every folder. A picture folder gets 1.bmp to 3.bmp from smallBitmap with a running seed. Any other folder gets 1.dat to 3.dat as placeholderText. After that it writes Bmps/bmps.ext as a placeholder too. In the manifest, Picmaru.dll is marked M::Placeholder, so the chooser library is never real. The index fails as a collection index because it does not start with the header "Picmaru collection 1" and lists no groups. So even a real chooser would have nothing to read.

I will add a PictureChooser medium source, move Picmaru.dll to it in the manifest, and add pictureChooserLibrary and pictureFolder to MediumSources. The new switch case follows the pattern of the word-base library: copy the library when its path is given, otherwise write a placeholder.

For the pictures I considered keeping the single loop and adding branches inside it. The two cases differ too much for that. The drawn collection has its own file names, such as A/up.bmp, so it has to be copied from the source folder rather than numbered. I will add copyFiles on Writer. It copies every regular file of a source folder into the matching medium folder, using the folder name (A, B, C) of each pictures entry. It then copies bmps.ext alongside. A listing error goes through fail, so the medium reports failure instead of silently having no pictures. Non-regular entries, such as sub-folders, are skipped.

When no collection is given, writePlainPictures still writes three bitmaps per picture folder. It also builds an index in CRLF form: the header line, then for each folder a group line "[X] X", then the file names with no captions. The chooser then shows default captions taken from the file names. The placeholder .dat files for the non-picture folders are kept in a separate loop, so neither branch skips them.

While writing the fallback index I noticed that withoutExtension in the index reader keeps blanks before the dot, although every caption is trimmed. I will trim that default caption too, and add a parser case for "old map .bmp".

The end-to-end medium test should check that the installed Picmaru.dll is a real ELF binary, that Bmps/bmps.ext starts with the collection header, and that a drawn picture such as Bmps/A/up.bmp is installed. The build that calls assembleMedium probably still needs to pass the two new paths.